Whole-word matching is judged in two places: by the string replacers in the search functions and by the replace done inside shapes' text. Each has its own idea of what a word character is, so the same word and options can give different results depending on where the text sits. There should be one word rule, used everywhere, so that a plain string and a text box with the same text give the same replacements and the same counts.

ReplaceWord checks each candidate match with SearchFunctions::IsWordChar on the character just before and just after it. IsWordChar treats letters and combining marks of any script as part of a word, and everything else as a boundary, including digits and the underscore. It also joins a surrogate pair so that a letter outside the basic plane is judged as one code point. Shape text goes through pp::TextRange::Replace with its whole-word flag, and that path has its own word test. Keeping two copies of the same rule is how they drift apart. Since pp::IsWordCharacter in presentation/PowerPoint.h is the rule the shape matcher relies on, I'll have ReplaceWord call it directly and delete IsWordChar, both its definition and its declaration in the header. Keeping IsWordChar as a wrapper would just leave a second public entry point. I still need to confirm that pp::IsWordCharacter accepts a QString and a qsizetype index and returns false for out-of-range positions, because ReplaceWord passes p - 1 and p + Find.size(). I also want it to handle surrogate pairs the same way IsWordChar did.

The old test called IsWordChar directly, so it goes. In its place I'll write a table-driven test that runs each case through ReplaceWord and also through Replace inside a text box in a fixture deck, and checks that the text and counts agree. The cases cover punctuation, letters joined to the match, digits, underscore and hyphen as boundaries, accented letters, other scripts, combining marks, letters beyond the basic plane on either side, and a symbol beyond the basic plane.